Several source files each define a file-local constant under the same generic name, such as the Twitter user agents or test seed SQL. When sources are compiled together in one unit, these names collide. Each constant needs a name unique to its file, with unchanged behaviour.

In the Twitter posts ingest, the user-agent string "Corvane-TI/0.2 (TwitterIngest)" sits in an anonymous namespace as k_user_agent. The Twitter users ingest defines a constant with the same name in the same cti::twitter namespace, holding "(TwitterUsers)". Each is file-local, so separate compilation is fine. Probably the cause is that files get merged into one translation unit, where two anonymous-namespace definitions of one name are a redefinition error. Moving the constant into a shared header doesn't fit, because the two values differ on purpose. I rename it k_posts_user_agent here, and k_users_user_agent in the users file.

The only use is the build_ingest_client call, so that is the only reference to update, and the string stays the same. The other collisions, the seeds, k_api_root and k_insert_ioc, get the same kind of file-specific names. A merged build should compile, and the existing tests should still pass, since the request headers and responses are unchanged.